Installing the hook recorder currently replaces every engine hook in one sweep, host-level services included, and removing it writes an empty set over all of them. The application's own services, such as progress, refresh, xref handling, entity-begin and OLE data, get wiped or nulled whenever recording starts or stops. Nothing records which drawing hook set is active, so callers cannot ask for it or put back the previous one. Drawing hooks and host services should be kept apart. Recording should capture only the events it needs and leave the rest of the host's configuration alone.

Today `dbInstallHookSet` takes a `HookSetFunctions` by reference. It calls one setter per field, and those fields cover both the drawing callbacks (move, line, polygon, colour, raster, picture, fill, line width) and things that belong to the host: progress, refresh, the xref missing/open/opened/done hooks, entity begin and OLE data. `dbRemoveHookSet` installs a default-constructed set, so every one of those becomes null, except colour, which falls back to `dbDefaultColorHook`. Whatever the host had installed for its own event handling is lost once a recorder has been attached and detached. Nothing keeps track of which drawing set is live either, so nothing can hand back the previous one.

The cause is that one struct mixes two kinds of thing. I want `HookSetFunctions` to hold only the drawing callbacks, and a separate `HostServiceFunctions` to hold the host-side hooks. The host side includes ones the old set never touched: image file finder, xref load, entity fetch, glyph outline, plot style file, solid, and the file and font finders on `gSystemContext`. Installing a drawing set will take a pointer, store it in `gOutputHookTable->hookSet` and return the previous pointer, so a caller can restore it. A getter will read the current pointer back. For host services I need a snapshot function that reads the live values out of the output hook table and the system context, and an installer that writes a whole snapshot back. In that installer, a null solid hook falls back to `genDefaultSolidHook`, the same way colour falls back to its default.

The recorder should not build a full host-services struct itself, because it would have to know about every finder and loader. Instead, a recording install takes the current snapshot, swaps in only the event fields (progress, refresh, xref missing/open/opened/done, entity begin, OLE data) and installs it together with the drawing set. A recording removal clears the drawing set and clears those same event fields on a fresh snapshot. The finders, loaders, glyph outline, plot style file and solid hook stay as they were across both steps. A small helper in an anonymous namespace will copy the event fields so that install and removal use exactly the same list.

For edge cases: if `gOutputHookTable` is null, installing a drawing set should do nothing and return null, since there is nowhere to record it. The snapshot function has to cope with either global being absent and return defaults for whatever is missing. Passing null to the drawing-set installer should act as the empty set, using a static empty instance, so colour still gets its default. The old recorder passed an explicit null for clipped image; with designated initializers that field is simply left out and stays at its default.

Callers need updating. `HookRecorder::install` will build two `static constexpr` aggregates with designated initializers and call the recording install. `uninstall` will call the recording removal. The header probably needs the new struct, the drawing-only layout of `HookSetFunctions`, a `hookSet` member on the output hook table, and declarations for the new entry points. I still need to check any other callers of the old by-reference overload or of `dbRemoveHookSet`. Separately, the screen and print output paths are moving from the global `GetGdiOutputState()` to `OutputOfHost(host)`, so each host gets its own state. That fits with recording the hook set per table rather than globally.

A test should install a custom file finder, font finder and solid hook, start and stop the recorder, and check that all three are unchanged afterwards. It should check that the installed-set getter returns the recorder's set while recording and null afterwards. It should check that installing a drawing set returns the previously installed one, that it returns null when there is no output hook table, and that clearing the solid hook installs the default solid hook.